When a user clicks into a text entry while the program is busy with a command started by a click on a list control, that text entry should still have the focus when the command ends. Today the list control, which only took the focus as part of its press, takes it back at the end.

A second problem appears when a press opens a window and the button is released over that window. The control never sees the release, so the next mouse move over it with the button up starts a drag. From then on the control holds the mouse and swallows clicks meant for other controls.

In onMousePress the order is wrong. MouseDown is raised first, which runs the host's handler, and the handler may run a long command or move the focus itself. Only after that does takeFocus() run. So once a long command returns, the press grabs the focus away from wherever the handler or the user put it. I'll move takeFocus() ahead of MouseDown.raise. The press still takes the focus, but whatever the handler or the user does after that stands.

In onMouseMove, dragPending_ stays set until a move passes the drag distance or the control sees the release. If the release went to another window, or arrived while a long command held it, no release ever clears it. I'll clear dragPending_ on any move whose buttons() lacks the left button, before the drag-distance check, so that the move reaches the host as a plain MouseMove.

Tests should pin down two things. First, a MouseDown handler that sets the focus on a QLineEdit leaves the focus there. Second, a move with no button after a press yields MouseDown followed by MouseMove, with no drag and no capture.